When a file has several hard links in the scanned folder, the analyzer counts its size only once. That is correct, but the other links just appear as zero-size files with no explanation, which looks like a bug. Those links should show the file's real size with a hard-link mark, and their tooltip should say which path in the tree carries the counted size. When no such path can be named, the tooltip should still say the size is counted at another link.

Right now build() just returns buildFrom(node). A file the scan counted at another link has linkedSizeBytes above zero and contributes nothing to the totals, and the tree node keeps nothing that says where its size went. The scan stores no inode numbers. The link count alone can't connect two links of the same file either. So the only way to pair them is to lstat each candidate again and compare the (st_dev, st_ino) pair.

After buildFrom, I'll walk the whole tree once with an explicit stack. I'll collect every non-directory node whose linkCount is greater than 1, and I'll note whether any of them has linkedSizeBytes > 0. If none does, I return without touching the disk, so ordinary trees pay nothing. Otherwise I lstat each collected node. The nodes with linkedSizeBytes == 0 are the carriers, and I put them in a map keyed by the inode pair. The nodes with linkedSizeBytes > 0 look themselves up in that map. A failed lstat just skips that node. If the carrier sits outside the scanned tree, there is no match and countedAt() stays null. The tooltip then falls back to "counted at another of its links". The result lives in a unique_ptr<const string>, so each node pays one pointer and only the few linked files hold text. This runs on the building thread, and the header comment should say so.

The chart text needs a countedElsewhere check, a linkedSize display and a linkNote appended to the tooltip. The test should link a.bin to b.bin in a scanned folder. It should check that the second link's countedSize is 0 and that its size text equals the first link's size plus the link mark. It should also check that its tooltip ends with "counted at" followed by the first link's path.